A pinned run reports only its fixed pins and the hashes of a few chosen frames. A test cannot look at what is on screen at other frames, such as reading a particular pixel as the run goes. Tests need a way to inspect each presented frame while the run is still live.

Today Play takes only the PinnedRun. Inside, a per-frame callback adds a frame's ShownFrameHash to the frames string when the frame is in the hashed list. Nothing outside Play can see the e2e::GameRun during the run. Afterwards, only the pins and census come back. A check that needs a pixel or some other live value at a given frame has nowhere to go. Adding more pin kinds for every such need would clutter the pin set. A hook is simpler: after every presented frame, hand the frame number and the run to a caller-supplied std::function.

I'll default the hook to an empty FrameLook so existing callers compile unchanged, and I'll skip the call when it is empty. The header needs cstdint, functional, and harness/game_run.h, since GameRun now appears in the public type. That include moves out of the implementation file. The hook runs after the hash check inside the existing per-frame callback, so the hashes are unaffected. A test should confirm the hook fires once per frame with increasing numbers, and that the pins are unchanged whether or not a hook is passed.